The GIF size estimate goes badly wrong for screen recordings. These often begin with a few busy seconds, such as the first clicks, and then sit mostly still. The estimate always measures a stretch at the very start of the clip. That stretch makes the whole clip look expensive, and still stretches are weighted poorly in the rate. When the estimate is used on its own and no preview is being shown, it should reflect the clip as a whole and not be thrown off by a busy opening.

MakeGifPreview converts up to three stretches of the part. The first starts at `from`, because it doubles as the preview the user sees. The others sit in the middle of their thirds. Each stretch's bytes after its first frame are summed into restBytes, and its rest seconds into restClipSeconds. The rate is one pooled ratio of the two. That ratio has two problems. A busy opening stretch is always sampled and counts fully. A still stretch is essentially one frame, so its rest seconds are near zero and it barely pulls the pooled rate down, even though it stands for a third of the clip.

I don't want to move the first stretch for every caller, because the preview must show the start. So I'll add a trailing `spread` parameter that defaults to false. When it is set and there is more than one stretch, stretch 0 is also centred in its third. The estimate-only caller that passes `m_pump` will set it. I'll also change the rate to a weighted average. Each stretch gets its own rate, size.rest over its rest clip seconds, weighted by all the clip seconds it covers (first plus rest, times clipPerGif). The total is then divided by the sum of those seconds. A stretch with no rest seconds adds no rate but does add its seconds, so a still stretch properly pulls the average down. If stretchClipSeconds is zero, the rate stays 0. The single-stretch exact path is unchanged. The header comment needs updating for both changes.

The test builds a clip from ffmpeg lavfi sources: two seconds of testsrc2 followed by eighteen of smptebars, encoded with libx264. It converts the whole clip with optimize on to get the real size. It then checks that the spread estimate's relative error is under half that of the from-start estimate. It skips when ffmpeg is missing.